The group field-edit dialog is modal. When I apply a value, the main window's views, such as the category tree, stay stale until I close the dialog, and the dialog itself gives no sign of what the apply did. After each apply that changes records, the caller should be able to refresh, and the dialog should say how many records changed.

Today OpenGroupEditWindow runs TfmFieldEdit modally and only returns Changed() after exec ends. The caller can refresh the category tree and grids only once the window closes, even though the user may apply several fields in a row. I add a std::function<void()> OnApplied member to the dialog. OpenGroupEditWindow gets an optional applied parameter, defaulting to empty so existing callers keep compiling, and passes it to the dialog. btnApplyClick calls it only after ApplyGroupEdit succeeds, so a refused or no-op apply fires nothing. I prefer a plain callback to a Qt signal because the window is built inside the function, and a signal would leave the caller nothing to connect to. For feedback, a new lblStatus label sits above the button row and is set to the live key count after each apply.

A test should drive the main window through the group-edit opener. It should apply a category, check that the tree's nodes and counts update before the dialog closes, and then check the tree again after a deletion. TearDown should reset SetGroupEditOpener.